The synthetic FullProf output generator cannot exercise the new overlap-group and refinement-sigma options. Its reflection tables carry only h, k, l, Mult, Icalc, Iobs and an unnamed third number: no Hw, no peak position, and no Sigma in the heading. Its auxiliary file leaves the |F|calc column blank. A conversion run with --overlap-fwhm or --sigma refinement on this data is refused, or has nothing meaningful to group. The generated tables should fill every column the reader now uses, with values chosen so that a known share of reflections overlap. Then these options can be tested and timed on large inputs.

Today the generator writes each reflection line as h, k and l from hcol, then Mult, then pads straight to icol for Icalc, Iobs and a third value of 0.001 × (i % 1000). Where the layout needs it, a d value follows at dcol. None of the headings for v1, v2, v3/xray, v4 or etam names a Sigma column. The Hw and position columns the headings promise are left blank. The auxiliary amplitude lines hold h, k, l and one value, then pad to column 37 before the phase. That is fine for a plain conversion. The reader, however, now takes Mult, Hw, the 2theta/TOF position, Icalc and Sigma from fixed column ranges. It checks the heading and refuses --overlap-fwhm without "2theta" or "TOF", and --sigma refinement without "Sigma". It also scales Sigma by |F|calc² / Icalc, so it needs |F|calc from the auxiliary file.

I will append "Sigma" to every non-TOF heading, after Iobs, where the third number already sits. Then I will write the missing columns in order after Mult. Hw is a constant 0.08 in 10 columns. For etam, an ETA/M of 0.5 in 10 columns follows. The position comes last in 12 columns, and the existing pad to icol then fills any gap. Tracing the widths from hcol, Mult lands where the reader's PeakColumns put it. Hw follows in the next 10 columns, and the position in the 12 after that. For v2, v3 and v4 the position ends just before Icalc. For v1, the pad to icol 63 leaves the blank Shift field the reader skips. For etam, the position reaches exactly icol 65. The TOF variant gets the same bytes, so I still need to check that they agree with its own column table.

For the position, I will keep a running value from 10.0. It rises by 0.06, except on every third reflection, where it rises by 0.01. With FWHM 0.08 and --overlap-fwhm 0.5 the threshold is 0.04, so only the 0.01 steps chain: one pair per three reflections, and nothing grows longer than a pair. That gives tests an exact group count to assert. Constant widths keep the mean-FWHM arithmetic trivial. The position grows without bound for large n, well past any physical 2theta. It still fits the 12-wide field at 3 decimals for the sizes this tool produces. Whether the reader validates the range needs a look.

The old sigma value, 0.001 × (i % 1000), is zero at every multiple of 1000. That would be a poor input for a scaling that divides or weights by it. I will use sqrt(icalc + 1), which looks like counting statistics and stays positive as long as icalc is not negative. This needs the cmath include.

In the auxiliary file I will replace the pad to column 37 with a real 12-wide |F|calc of 0.49 + 0.01 × (i % 100000). The three 4-wide indices plus two 12-wide fields end at column 36, so the phase keeps its place, and the astart bookkeeping is no longer needed.

Tests should convert each variant with --overlap-fwhm 0.5 and expect one pair per three reflections. With --sigma refinement, the sigma should follow from sqrt(icalc + 1) scaled by |F|calc² / Icalc. A run without either option should give the same result as before.